Building a named property in the writer tests takes three lines each time: create it with a hand-typed class-name string, set its value, then attach it. The class name can drift from the real type. Tests should build a property with a value in one readable expression.

Right now a test such as the Writer10Layout one calls make<StringProperty> with the literal "model::Property<const char*>" as the class name. It then calls setValue("bolt") and only afterwards passes the property to addProperty. The literal duplicates what the type already knows, and the three steps get copied into every test that needs a property. I want a helper in this test-support header next to under and node. It takes the property type as a template parameter and the name as an argument, and it asks a default-constructed P for getClassName() so no string has to be typed.

Some property types take an argument rather than a value. So when exactly one value is passed, I pick setArgument if a requires-expression says the call compiles, and otherwise fall back to setValue. With no value the property is returned bare. I probably need to check that every property type is default-constructible, and that getClassName gives the same string the hand-written literals did. A test should still find the "type"/"bolt" property on the hook connector and keep the section order assertions unchanged.